When a solver meets an expression or constraint whose class it has no record for, its abstract base classes have no extraction record to fall back on. Such objects should be refused with the standard cannot-extract and cannot-remove errors, which name the extractable, when they are extracted, removed or changed. That lets callers report the problem cleanly and leave the model unloaded.

registerExtractionHooks sets extract, remove and change hooks per concrete class, for example QroStretchI and QroPatternI. Abstract bases like QroBinaryNumConstraintI already get cannotExtract, cannotRemove and cannotChange. QroNumExprI, QroIntExprI and QroConstraintI have no record at all. So a subclass the solver does not know probably finds no hooks when the lookup walks up its class chain, and it does not get the clean refusal. The fix that matches the existing code is to register the same three refusal hooks on those three bases. I use setHooks for the expression bases and setConstraintHooks for QroConstraintI, the same way the binary-constraint base is handled. That is better than adding a special check inside the lookup.

A test should define unknown subclasses of each base. Extracting one must throw CannotExtractException with the text "QroAlgorithm cannot extract extractable <id>". Both remove and change must throw CannotRemoveException ending in " cannot remove extractable <id>". A model holding an unknown constraint must fail to load and print the refusal to the error stream.